When a new patient's ID is typed over the current one in the patient ID box, the other eye found for the previous patient stays attached until the box is left. If a pass is run by a button's keyboard shortcut while the box still has the focus, the new patient is compared against the old patient's first eye. That gives wrong OS−OD checks and tooltips. Editing the ID should drop the old patient's other eye at once.

The other eye is looked up only on editingFinished of txtFld[1]. That signal fires when the box loses focus or Return is pressed. A button triggered by its shortcut, such as cmdCalculate, runs the pass without taking the focus. So form.otherEye still holds the previous patient's eye, and the checks label gets an OS−OD comparison for a patient it does not belong to. The field tooltips, for example the one on txtALX, get the old "OD …" values too. I considered looking up the new ID on every keystroke. That would query the archive for partial IDs and could match the wrong record. The safer choice is to react to textEdited: if an other eye is held, reset it and recompute with calcAvgSD, so the label and tooltips refresh. textEdited and not textChanged, because filling the box in code should probably not throw away a lookup that has just been made. The early return keeps typing cheap when nothing is attached.

The test extends the existing second-eye scenario for Ann Lee. It shows the window, makes it active, focuses the ID box, selects all and types P-0077. It asserts the box still has the focus, then presses cmdCalculate with animateClick and waits 300 ms. Afterwards otherEye must be empty, lblChecks must not contain "OS−OD", and txtALX's tooltip must not mention "OD 23.40 mm".